The name "spec" is used for two unrelated things: the parameter of TitleQFont, which is a title font description, and the run page's per-group layout description (TGroupSpec). Rename both so each says what it holds, keeping behaviour exactly as it is.

TitleQFont takes a TFontSpec called spec and builds a QFont from its Face (through AnsiToUtf8), Size clamped to 1..400, Bold, Italic and Underline. The run page uses its own TGroupSpec struct, passed as spec to CreateGroup, to carry a group's caption, list pointer, view name and button slots. Having "spec" mean a font in one place and a group layout in another makes searches and reading confusing. I rename the run page struct to TGroupLayout and its CreateGroup parameter to layout. In TitleQFont, the parameter becomes font, which matches the type's role.

This is a rename only. The clamp bounds, the order of setters and the field accesses stay the same. The header declaration of TitleQFont and the TRunPage constructor and CreateGroup signatures have to change along with it. Derived run pages that build TGroupSpec arrays probably need updating too, and I still need to check them. A build and the existing UI behaviour are the real test. Nothing new needs pinning down beyond fonts and group boxes looking the same as before.